Background reply checks can only be set in whole hours, and the time the schedule counts from does not reliably survive a restart. It is written when a check ends. So a check that is cut short when the user quits, checks that were just switched on, or a clock that was set back can leave the next start counting from the wrong time. That delays or repeats checks. I want the interval chosen in minutes, and the schedule to pick up where it left off whenever the program starts again.

Right now the background check takes its interval through setIntervalHours and hands out a mutable schedule(). At start-up the program reads lastBackgroundCheck from settings and pushes it into the schedule with setLastCheck, but only when the time is valid and checks are enabled. The stored time is renewed around checkFinished. So the kept time can trail the schedule's own. startCheck calls m_schedule.checked(now) at the start of a check, but nothing is written until the check ends. Quitting midway therefore means the next run counts from an older time and checks again at once. Switching checks on writes nothing either.

The cause is that the schedule's time can move in several places, and only one of them leads to a write. I'll make BackgroundCheck the one place that notices. Each spot that may move the time records countsFrom() beforehand and then calls a small scheduleChanged(before), which emits scheduleMoved with the new time when it differs and is valid. Those spots are setIntervalMinutes, poll (isDue can shift the time, for example when the clock was set back), and startCheck. The program connects that signal straight to a settings write. I'll make schedule() const so nobody can move the time behind the signal's back. Having Program poll the schedule after each call would be the other option, but it would miss the moves made inside poll.

For start-up I add restoreSchedule(minutes, countsFrom), which hands the stored interval and time to CheckSchedule::restore along with now. I pass the stored time as the "before" value. The signal then fires only when restoring actually changes the time. An example is the first start with checks on and nothing kept yet, so an unchanged restore writes nothing. An invalid new time, such as checks off, emits nothing, so switching off never overwrites the kept value with an empty one.

Other pieces need to follow. The interval moves to minutes in CheckSchedule and in Program. Program probably reads minutes with a fallback to the old hours key, and it answers both the ReplyCheckHours and ReplyCheckMinutes settings. The notice text now uses shownAddress from its own header instead of printableAddress from fetch_messages. recordManual uses measuredOutcome rather than spelling out ReplyCheck::hasNewReplies inline. I still need to check that both of those exist where I expect.

Tests move to minutes: setIntervalMinutes(2 * 60), and runDueCheck advances by intervalMinutes(). A new test should pin down that the schedule's time survives a restart. Once the time moves, scheduleMoved is emitted, and a fresh BackgroundCheck restored with that time and interval falls due exactly when the old one would have. A second test should show that a page that never ends cannot block the next check past its deadline.